When the user's own label sheet in the [Étiquettes] section of Envolo.ini cannot be used, Envolo gives no reason. The custom sheet is simply rejected: the GUI falls back to a default 21-label sheet, and the command line has nothing precise to say about what went wrong. Users who edit Envolo.ini by hand need to see the key, the value they typed and what is expected, for example "Largeur=-5 : une largeur d'au moins 10 mm". They should also be told when the labels overlap, when the sheet goes past the A4 page, or when no custom sheet is set at all, so they can fix it themselves.

Today `custom(settings)` returns an empty optional for every bad sheet, with no distinction. A word for the width, zero rows, a negative margin, overlapping pitches and a sheet too big for A4 all look alike. The tests only check that `custom` is empty and that `all(settings).last()` falls back to the CustomName model with 21 labels. I want a companion function that gives the reason in French, one that both the command line and the GUI can show. It should return an empty string when `custom` succeeds.

I keep `custom` as the single source of truth for validity and do not duplicate its geometry check. The new function first checks the obvious faults in order. If the Colonnes, Lignes, Largeur and Hauteur keys are all blank, nothing is set, and I point the user to "Personnalisée" in the batch printing window. Next, Colonnes must be an integer from 1 to 20 and Lignes from 1 to 40. Then the lengths are checked with `SettingsText::toMillimetres`. Width and height need at least 10 mm. The margins and pitches need 0 or more. An unparsable value is treated as -1 through `value_or(-1)`, so "cent" and "nan" fail the check with the key's own message.

Only after those checks do I call `custom(settings)`. If it still fails, I test overlap. With more than one column, a pitchX below the width minus `kOverlapSlackMm` means overlap, and the same goes for rows with pitchY and height. Using the same slack as `custom` keeps the two in agreement. Anything left over must be the page bound, so I report the A4 message (210 x 297 mm). This assumes `custom`'s remaining checks are only about the page, which I should confirm in `custom` itself. Each message about a key keeps the form "Key=value : why", with the value trimmed.

The test should pin the exact text for each bad key: a left margin past the edge, an overlapping pitchY, zero rows, a width given as a word, a height of "nan", a negative top margin and a huge top margin. It should also check for an empty string on a valid sheet. On the command line, `--etiquettes Personnalisée` with a bad sheet should exit 1 and name the fault after "la planche personnalisée de [Étiquettes] ne convient pas". It must never print on another sheet instead. The serie command needs to call this function, which still needs wiring.